The TextsFit check runs every look (English and German, landscape and portrait) inside a single instantiation. Under ctest that probably becomes one long test, which can exceed its time limit on a busy machine. I want each look to run as its own test, so the looks can run in parallel and each stays within its time limit.

At present one INSTANTIATE_TEST_SUITE_P named EachLook feeds the whole looks array through ValuesIn, with an inline lambda naming each case after the look. Test discovery probably groups these by suite, so ctest sees one entry that walks every instruments page and key for all four looks in turn. That is slow enough to risk the timeout when the machine is loaded. Raising the timeout would only hide the cost, and it still would not let the looks run in parallel. Splitting the work at the instantiation level gives ctest four separate entries.

I add four instantiations, EnglishLandscape, EnglishPortrait, GermanLandscape and GermanPortrait. Each takes one element of looks by index with Values. The name lambda moves into a small function in an anonymous namespace so the four can share it. The indices have to match the order of looks, so I still need to check that the array really is English landscape, English portrait, German landscape, German portrait. The ctest registration for this test probably also needs checking, to confirm that it picks up each suite separately.